The inflate fast loop spends part of every round on bookkeeping. It compares both the input and the output position against their limits on each round, and it keeps the literal/length table and the distance table in two separate pointers. The decoder still has to handle plain deflate and deflate64 in the same loop. The hot loop should do less per round while keeping every read and write inside the buffers.

Right now InflateState holds two table pointers, literalLength and distance, and two separate dynamic arrays. GetFixedTables returns a pair of pointers, and the plain and deflate64 variants share one distance table. FastLoop first checks kFastInput (32 bytes) and kFastOutput (6 + 258 + kOvershoot). After that it compares in and out against inLimit and outLimit on every round, and it loads literalTable and distanceTable as two values.

I'll put both tables into one BlockTables array with the distance part starting at kDistanceStart, so a single register addresses both. The fixed tables become two whole BlockTables, which means the distance table is built once per variant. ReadDynamicTables, DecodeStream and DecodeSlowly switch to state.tables.

For the bounds, I'll count rounds up front in FastRounds and count down, rather than testing two pointers each round. The input bound comes from 84 bits per round plus up to 63 bits of refill lookahead, read 8 bytes at a time, which gives at most 11k + 16 bytes for k rounds. That moves the input reasoning out of the header comment. kFastOutput stays as the per-round output, kRoundOutput = 4 + 258, plus kOvershoot. After the counted rounds, the loop probably has to recompute the count and continue.

FastLoop also becomes a template on kDeflate64, because deflate64 lengths go past 258. That case needs a look, since kRoundOutput assumes the plain maximum length. Tests should cover inputs that end within 11 bytes of a round and outputs that end exactly at the bound, for both variants, as well as fixed blocks in deflate64.